The query-walk benchmark reports only one total time per pass. Opening the query loads the whole snapshot, and that cost is mixed in with the First/Next/field-read loop. We need the opening time reported on its own, as milliseconds per iteration. That would tell us whether a slow list window comes from loading or from walking the rows.

Today queryWalk builds a Query on the file's connection, sets productSql, and calls open(). It then walks from first() until eof(), summing the sizes of the "sphh" and "spmc" fields. BM_WalkQuery calls it through compare(), and the lambda returns Clock::duration::zero(). The only thing reported besides the total is items processed, so the opening can't be told apart from the walk.

I'll give queryWalk a Clock::duration& parameter named loading. I take Clock::now() just before and just after query.open() and add the difference to it. Passing an accumulator by reference keeps the return value as the sum that DoNotOptimize guards. BM_WalkQuery owns the accumulator and initialises it to zero. After compare() finishes, it sets state.counters["load_ms"] to seconds(loading) × 1000 ÷ state.iterations(). I'm not reusing the duration the lambda returns, because compare() probably treats that as an excluded or extra cost, and I don't want to change how it measures. I should check whether compare() calls the layer lambda outside the timed iterations, for example as a warm-up. If it does, the per-iteration average would be skewed, because loading would include those extra opens. Any other callers of queryWalk need the new argument.